Notes files now need a full-text search index on the notes table so filters can find text quickly. The tool's damage check must notice when that index is broken. That covers a missing trigger, say one dropped by another program, and it covers index entries that no longer match the table. Tests that fake a newer file version must keep working as the schema version goes up.

Today checkReportsDamagedKeys_data covers only collation-key damage, such as missing keys and index entries written under another text order. The notes table is getting an fts5 search table, notes_search, with insert, delete and update triggers. A trigger can be lost outside our control. An orphan row with no note behind it can also slip into the index. I want one row that drops notes_search_update and expects "the search index of notes is missing notes_search_update". I want a second row that inserts rowid 99 with topic 'X' into notes_search and expects "the search index of notes is out of step with the table". A dropped trigger probably means text edits stop reaching the index, so it must surface as damage rather than as silently wrong search results. The exact check logic in the store still needs a look, so the message texts must match what it reports.

Writing the search index also sets user_version to kSchemaVersion, which is probably rising to mark files that carry the index. The hardcoded "PRAGMA user_version = 2" in the newer-version refusal test would then stop meaning "newer". I'll derive it as store::DataFile::kSchemaVersion + 1, so it keeps meaning "newer" after any future bump, and do the same in StoreSafetyTest.